A replay file's result line records score, clears, stage, end reason and board hash, but not the skill level or board size the game was played at. The claimed result should carry both, so that a replay fully states the conditions its result was achieved under and can be checked against them.

ReplayResult currently holds score, clears, stage, end and a board hash. Describe renders these as "score=N clears=N stage=N end=X board=H", and that text is what goes on the "# result" line. Skill and screen size change what a score means, yet the result does not record them. I am adding two int fields, skill and screen, both defaulting to 0. They go between stage and end, in the same order as the comment text, so the rendered line reads "score clears stage skill screen end board". The defaulted operator== picks up the new fields automatically. I am also updating the header comment and the example line so the file format is documented.

Other code still needs changes. Describe has to print the new keys, and whatever parses the "# result" line has to read them. Wherever a live game fills in a ReplayResult, it should set skill and screen from the actual settings, probably the same values the header's settings line already holds. I need to decide whether an older result line without these keys still parses with both as 0, or is rejected. Tests should cover a round trip through Describe and parsing with nonzero skill and screen, and a mismatch on either field making two results unequal.